The JSON value type and its helpers (parsing, member lookup, string access, writing) sit under the HTTP client's namespace. This forces the MCP tool-argument code, the CLI and the tests to depend on client code just to handle JSON. JSON handling should be independent of the client.

In this file, checkArgs, textArg and intArg read tool arguments through client::member. Each pulls a named field out of the argument object and then tests whether it is null, a string or a number. None of them uses anything HTTP-specific. They depend on client only because the JSON helpers live there. The same holds across the MCP headers, where Value is a using-alias of client::Value, and in the CLI output and session helpers. Since Value and its functions are moving to a json namespace, these calls have to follow: member, parseJSON, str, writeCompact and writeIndentedLine.

I am doing a plain rename rather than adding forwarding aliases in client. Aliases would leave two names for one thing and hide which code still depends on client. Behaviour must not change. The missing-versus-null test in checkArgs still relies on member returning a null for an absent key, combined with the contains check. The existing argument-check and output tests should pass unchanged apart from their namespace qualifiers. Some files, such as the CLI one that aliases client::service, probably still need client for other things.